The main window's source file has grown too large. On top of its job of routing messages, it now holds all of the Overview's input handling: hotkeys while the Overview is open, keys, mouse moves, clicks, the wheel, the modifier hold, the F5 refresh, typed find characters and a screen reader's switch request. That makes it hard to read and hard to change safely. I want the Overview's input behaviour kept in one place of its own, with the main window file reduced to dispatching. Every key, click, hotkey and accessibility action must behave exactly as it does today.

Today the main window file mixes two jobs. DispatchMainWindowMessage routes messages. Around it sits a full set of Overview input logic: HandleHotkey and StepOnByHotkey, ActOnHold with its HoldAction cases, HandleKeyDown, HandleKeyUp and HandleModifierUp, HandleMouseMove, HandleLeftButtonUp, HandleMouseWheel, HandleActivate, RefreshOverview with PingDesktop and its processor-scaled Sleep, BringOwnedModalForward, and the StopAndHide, StopAndSwitch and CancelOverview helpers. StopAndHide, StopAndSwitch and RefreshOverview share the LeavingGuard class and the overviewLeaving flag. The WM_CHAR and WM_ACCESSIBLE_SWITCH cases also carry logic inline. That is why the file includes closewindow.h, hotkeys.h and tiles.h at all.

I want to move this input logic as one unit into an Overview input module and leave the dispatcher calling it by name. I don't want to split it more finely, for example separating the hold logic from the key handlers. The pieces share LeavingGuard, overviewLeaving and the stop-then-hide helpers, so splitting them would mean exporting that shared state across several headers. Keeping them together keeps that state private to one place. The two inline cases become calls too. WM_CHAR goes to HandleCharacter, which keeps its check that the Overview is open and not building before it passes the character to HandleFindCharacter. WM_ACCESSIBLE_SWITCH goes to HandleAccessibleSwitch, which keeps its checks on showingNumber, that the Overview is open and not building, and that the chosen entry is not dimmed, then selects that entry and switches.

WM_GETOBJECT is different. It answers a screen reader's request for an object; it is not Overview input. I'll keep it in this file, but pull it out of the switch into a small HandleGetObject function so the dispatcher stays flat. That function still needs OverviewOpen. Since OverviewOpen moves with the input code, the new header has to declare it, or this file loses it.

Edge cases to watch. The Esc path depends on the hold: HandleKeyDown steps the hold with HoldEvent::Escape, and HandleKeyUp's Esc cancels. During a build, Esc on key-up only requests a snapshot stop. In HandleMouseMove, the first pointer report records the resting place and does not count as a move. The overviewLeaving flag lets a nested close request leave the Overview to the handler already tearing it down. The close-from-tile path and whatever reads that flag probably need a look, so that after the move the flag is still the same variable they see. The comment above the check for a showing, direct switch or close in progress also stays true only if nothing about how those states are tracked changes.

Other changes: the includes in this file shrink. closewindow.h, hotkeys.h and tiles.h go, the new input header comes in, and present.h comes in for PresentFilledTile. In other files, tiles.h is being split into palette.h and tileimages.h, so every include of tiles.h needs checking. kShellPingTimeoutMs moves with PingDesktop. dispatchDepth and fixedTipText stay here. The remaining calls in the dispatcher, such as HandleMouseMove, HandleKeyDown and HandleHotkey, must resolve through the new header with unchanged signatures.

Since this is meant to be a pure move, a test should pin down behaviour, not structure. It should check that:
- Enter and Space switch to the selected tile.
- Esc cancels and returns to the window that was in front.
- Releasing the Show hotkey's modifier switches when switch-on-release is set.
- A hotkey without a modifier only steps to the next tile.
- A wheel step forward moves back one tile.
- An accessible switch with a stale showingNumber, or aimed at a dimmed tile, does nothing.
- While the configuration sheet is open, a show hotkey brings the sheet forward instead of opening an Overview.

Where the hold state machine can be driven through StepHold directly, those cases are cheap to cover.